When a job's frames are decoded on several threads, the work is split before anyone knows how many helper threads the core pool will actually grant. Segments are sized for every core, but the job may get only a few helpers, or none. Preparing the segments also rescans the run from its start for each one, and keeps a primed copy of every segment's first unit for the whole decode. The wanted outcome is a split sized to the helpers the job really holds, with planning cost linear in the run's length and without the up-front copies.

Today `decodeAndScale` reads the pool's core count. When it is above one, it calls `planSegments` with a segment size of `units.size() / (cores * 16)`. Only after that does it cap `threads` by the segment count, the cores and `threadsByMemory`, and then `shareWork` grants whatever helpers happen to be free. The segments are therefore sized for all cores even when the pool lends fewer. If `threads` comes out at one, the whole plan is thrown away for `wholeRun`. The helper count is fixed only inside `shareWork`, after the split is already made.

Planning has a second cost. For every segment that starts after unit 0, `primedUnit` walks units `[0, at)` looking for parameter sets. Over the run that is roughly segments times units of scanning. Each result is a freshly allocated `Bytes` kept in `SegmentPlan::primed` until the decode ends.

The pool side now offers a `CorePool::Lease`. It lends up to a requested number of helpers when it is constructed and reports the count through `helpers()`. So I can work out the cut points first, ask for `min(cuts.size(), cores, threadsByMemory) - 1` helpers, and set `threads` from what the lease grants. Segments are then planned with `threads * 16` in the divisor, and `lease->run` replaces `shareWork`. When no pool exists, or no helpers are wanted or granted, the run stays one `Segment{0, units.size(), {}}` and is decoded on the calling thread. I could have kept `shareWork` and re-planned after learning the grant, but the grant only becomes known when the call returns, once the work has finished.

For the parameter sets I fold the per-segment scan into one pass. `planSegments` walks the units once, up to each segment's start, and calls `addParameterSets`. That function keeps the rule the old code had: the last copy of each distinct set, in the order of those last copies, so a set replaced under the same id ends the way it ended. Each `Segment` carries a snapshot of those sets as `ByteView`s into the units' own data, which live as long as the decode. Nothing is copied up front. Each thread in `decodeSegments` builds the primed first unit only when it takes the segment, in one reused `primed` buffer. A segment with no earlier sets, such as the one at the start, uses its unit unchanged. Copying the view vector per segment is a little memory, but far less than holding every primed unit's bytes at once.

I also need to check that nothing reads `SegmentPlan` or `wholeRun` anywhere else, because both go away. `SharedDecode` now holds the segment vector directly and sizes `errors` from it. The lease lives in an optional around the shared decode, so its helpers are given back when the lease is destroyed.

Tests should pin down several things. A multi-threaded decode should produce the same pictures as a single-threaded one. A segment starting mid-run must see the earlier parameter sets, including a set replaced under the same id, in last-copy order. When the pool has fewer free cores than requested, the job should decode correctly with the helpers it got, and `helperRuns` should count the helpers lent. A job that gets no helpers should take the single-segment path. A short run with only one cut point should not ask for any helpers.